The GDI text measurer header still takes `calha::FontSpec` in every declaration. The rest of the code base is moving to `calha::TextFont`, including the `TextMeasurer` interface, its source file, the painter and the test measurers. Left as it is, the header's overrides and helpers will not match and the build breaks. The header should use the same font type as everything else.

`GdiTextMeasurer` overrides `text_width` and `metrics` from `TextMeasurer`. It also has its own `advances`, the static `create_font` that `GdiPainter::font` calls, and the private `face` lookup. All of them take `const calha::FontSpec&`. The interface header now includes "report/text_font.h" and declares both pure virtuals on `TextFont`. So these `override` declarations would no longer override anything. The definitions in the source file already take `TextFont`, so they would not match the declarations either. This is a mechanical rename of the parameter type in the header. The member names and behaviour stay the same, and so does the `faces_` cache key of family, bold and italic. The fields used through the font (`family`, `bold`, `italic`, `size`) probably keep those names on `TextFont`, since the source file still reads them.

I keep it a plain rename. A `using` alias back to `FontSpec` would leave two names for one thing. I still need to check that this header reaches `TextFont` through the interface include rather than an old `font_spec.h` include somewhere. I should also search for any remaining `FontSpec` users. There is no new behaviour to test. The existing measurer and painter tests should compile and pass unchanged.